The frame's two parity bits only say that one of two bit groups went wrong, so repair has to guess among many candidate flips. Repair gets a single flip wrong too often. Protection should be stronger, so that one wrong bit is narrowed down to very few candidates and is undone much more often.

Today each frame carries two parity bits. One covers the top bits of energy and pitch and the 10/30 ms offsets. The other covers the first envelope codebook. The decoder's Params records this as two flags, intact and lsf_intact, and repaired() leaves a frame alone when both pass. A failed check only says that an odd number of the bits it covers are wrong, so repair_parity scores every bit under that check. The test comment puts that at 1 in 15 or 9. I am moving to four checks. Each covered bit gets a column of checks that spreads evenly over the nonzero patterns. The set of failed checks, the syndrome, then points at the 2 or 3 bits that share that column, or at a parity bit itself when a single check fails. The bits for this come from narrowing voicing to one bit per half.

In the decoder the two booleans become one unsigned syndrome, where 0 means all checks pass or the frame is already settled. Keeping two flags would lose which combination failed, and that combination is exactly what locates the bit. The header comment has to say that the bits the checks point at are the ones repaired. dequantise and repaired() need to copy the syndrome and clear it. The packing test should pin down that flipping any single bit yields exactly its column, or for a parity bit its own single check. The repair test should raise its bar above nine tenths.